The processor class owns everything, and that includes the whole fast render path. That path is the chain run in passes, the frame-by-frame chain, the voice readers and the chain tail, and today it is written as member functions of the processor that reach straight into its members. The literal engine already renders through a class of its own over the shared state, so the two engines are not built alike. I want the fast engine's rendering to live in its own class that works over the processor's render state the way the literal engine does. The rendered output must stay exactly what it is today.

Right now chainRunsInPasses, farthestDirectRead, renderChainInPasses, firstStagePass, laterStagePass, laterStageResult and chainTailPass are all members of MarovaneAudioProcessor. So are renderChain, renderChainFrameByFrame and readVoices in the neighbouring file. They use phraseMemory, block, scratch and frame directly. This file decides whether a chunk's chain can run as separate passes, one per stage. It can't when CLOUD or SHIMMER is in play and the voices were not made ahead. It also can't when a strategy shows up twice in the chain, or when a later stage reads memory that could wrap onto the chunk being written. If it can, the file runs the first stage, then the later stages, then the tail.

The processor header is already moving in this direction. It is dropping the BlockValues and RenderScratch includes, forward-declaring marovane::FastEngine next to LiteralEngine, and adding it as a friend. The header comment now describes the engine directory as a block start plus two engine classes rendering over a render state. So I'm moving these functions into marovane::FastEngine. The engine will hold the render state as a member named s, and phraseMemory, block, scratch and frame become s.phraseMemory, s.block, s.scratch and s.frame. Whether the state is passed as a reference or held by value, and how inputs, stageStrategy and the helpers are reached, still needs checking in the new header. The bodies don't change, and that is on purpose. This is a move, not a rewrite. Any behavioural change would undo the point, which is output identical to the current path.

Naming the state s collides with the existing uses of s. In chainRunsInPasses a local int s, set inside the stage loop, holds the stage's strategy. In renderChainInPasses the generic lambdas take auto s, the integral-constant tag that withStrategy passes in. Both would shadow the member, so any s.phraseMemory inside them would fail to compile. I'm renaming the int to strategy and the lambda parameter to chosen. I'm doing the same in renderChain's loop in the other file. Inside laterStagePass the template parameter is already named strategy, so the new names don't clash there.

The explicit instantiations of renderChainInPasses for one and two channels have to name the new class. The template helper firstStagePass now returns marovane::ChainPosition. That means ChainPosition has to live in the marovane namespace rather than being nested in the processor, and I should check where it is now declared. ChainTail is built from *this. Its constructor has to take the engine now, not the processor, and that still needs a look in ChainSteps. The processor's test-only readers, such as readMemory and applyStrategy, are documented as going through the fast engine. Their definitions have to forward to it.

Some edge cases have to survive the move unchanged. The stage count comes from inputs.recipe.count, capped at three. The seen bitmask rejects a strategy that appears twice. The jassert in farthestDirectRead limits it to strategies whose reads are boundedForBlock. The wrap check in laterStagePass, which uses fragmentDelay or driftDelay, now has to read through s.frame. Stage one is exempt from the wrap condition, and that has to remain true.

For tests, the clearest check is bit-exactness. Render the same input through the relocated engine and compare with reference output from before the move, for mono and stereo, for chains that do and don't run in passes, and for recipes with CLOUD or SHIMMER with and without voices ahead. Existing probe tests that arrange state through ProcessorProbeOf should still compile and pass. Where they reached into engine helpers on the processor, they'll probably need to go through the engine instead.